JSON parameter and calibration files are read and written in several places with near-identical code. The analyzer has its own save-and-rename writer and parse-checking reader. A command-line tool repeats the same logic with its own helper. The "show a warning box on the GUI thread, or nothing without a widget application" logic is duplicated between the analyzer and the command-server client. Copies like these drift apart. The same file should be handled the same way everywhere. The analyzer's warnings should stay exactly as they are: "could not open", "could not write" or "could not read" with the path.

Today Analyzer::writeJsonFile opens a QSaveFile and writes compact JSON. It commits only when the whole text has gone out, so a full disk never leaves a truncated file that looks complete. If opening fails it warns "interrupted. could not open %1."; if the write or the commit fails it cancels and warns "could not write". readJsonFile opens with QFile and parses with QJsonDocument::fromJson. It warns "could not open" if the open fails, and "could not read" on a parse error or a document that is not an object. warnLater looks up a QApplication with qobject_cast and queues a QMessageBox through QMetaObject::invokeMethod. The command-server client has its own showOnGuiThread helpers that do nearly the same thing. The generator tool has a private writeJson and an inline QFile/QJsonDocument read of the parameter file.

I want one shared JSON file helper with a write and a read function, and one shared GUI-thread header. The analyzer still needs to tell an open failure from a later failure, or its messages get coarser. So both functions take an optional out-flag saying whether the file opened. The analyzer then picks "could not write" or "could not read" when the flag is set, and "could not open" when it is not. The command-line tool ignores the flag and just reports "cannot write" or "cannot use the parameters", as it does now. The save-and-rename behaviour has to move into the shared writer unchanged; that is the whole reason the analyzer used QSaveFile. The shared reader must still fail on a parse error and on a non-object document.

For the GUI side, I am moving widgetApp, onGuiThread and showOnGuiThread into a header in namespace vossig. The client's header then pulls them in with using-declarations under its own names. The analyzer needs a different variant. It always queues, even when called on the GUI thread, because the pool task should go on before the box shows. So I am splitting out showLaterOnGuiThread, and showOnGuiThread falls back to it. When there is no widget application, showLaterOnGuiThread does nothing and returns false, just as warnLater silently returned before. Its return value can be ignored here.

The includes follow from this. QApplication, QFile, QJsonDocument and QSaveFile leave the analyzer, and the new headers come in. The tool drops its writeJson helper and its QJsonDocument/QSaveFile includes. I still need to check that the rest of its code that used doc.object() after the read now uses the read object, for example the calibration.fromJson call.

Tests should cover a few cases. A write into a directory that does not exist fails with the opened flag false. A failure after the open leaves no partial target file and reports opened as true. Reading a missing file gives opened false. Reading malformed JSON, or a JSON array, fails with opened true. A round trip of an object gives back an equal object. In a plain QCoreApplication, showLaterOnGuiThread returns false.